The button drawing test is long and repetitive. It builds a RecordingPainter, draws the button, checks that there is exactly one call, and then indexes calls[0]. It does this separately for each scale, for the dimmed state, and for a disabled picture of the button's own. The label test reads its text picture one pixel at a time through pixelAt just to confirm that only green ink appears. We want both tests shorter and easier to read. They must check the same things, so that a later change to drawing is still caught.

Right now the button test sets up a painter in three places: once per scale inside the loop, once after setEnabled(false), and once after setting a disabled image. Each copy draws, asserts calls.size() == 1, and then reaches into calls[0]. The label test walks every pixel with two nested loops. It asserts that the red and blue channels are each zero, and it counts green above 128 as ink. Nothing here is wrong. It is just noise that hides what each check is about, and the same kind of tidy-up is happening in the other test files.

For the button, I'll write one small lambda, drawn(scale). It makes a RecordingPainter at that scale, draws the button's content, checks there was exactly one call, and returns that call. If the painter recorded nothing, it returns an empty PaintCall so the lambda never indexes out of range. The lambda can't use ASSERT_EQ. An ASSERT inside a lambda that returns a value won't compile, because the fatal failure path returns void. So the count check becomes EXPECT_EQ inside the lambda. To keep the test from dereferencing a null picture, each caller that reads call.picture first asserts ASSERT_TRUE(call.picture). A default PaintCall probably has a null picture, which would trip that guard, but I'll check how PaintCall is defined. The dimmed case only reads alpha, so it needs no guard. It compares drawn(2).alpha against Button::kDisabledAlpha.

One behaviour does change. The old dimmed and disabled painters were built with the default constructor, and the new code passes scale 2. The image is created at scale 2, so drawing at 2 matches the variant the disabled-image check compares against, which is own->variantForScale(2). I still need to confirm that the default RecordingPainter scale is also 2, or at least that alpha does not depend on scale. Either way, asking for 2 explicitly makes the test say what it means. Also, the per-scale loop used to tag the count failure with the scale, and now it won't. The rect check still streams the scale, which is the part that matters.

The comparisons themselves stay the same. The centred rect is Rect(18, y, 4, 3), with y at 13.5 for scale 2 and 14 for scale 1. The alpha is 1.0 when enabled, and the pixels come from variantForScale. The disabled picture of its own is shown at alpha 1.0 with its own pixels.

For the label, I'll read the byte buffer directly through text.picture->pixels(), bound to a const PixelBytes reference, and step through it four bytes at a time. The buffer is RGBA, the same layout the old code read as p[0], p[1] and p[2]. The two zero checks merge into one, bytes[i] + bytes[i + 2] == 0. Bytes can't be negative, so a zero sum means both are zero. If a check fails it streams the byte offset, which is enough to find the pixel. The ink count still uses green above 128 and still expects more than 20. This relies on pixels() returning the tightly packed buffer with no row padding, and it assumes the same layout pixelAt reads. I should look at Picture to confirm that before I rely on it.

I'm not adding any new cases. The test still has to fail if the button picks the wrong scale variant, fails to centre on whole pixels, or forgets to dim when disabled. The label test must still fail if any red or blue ink appears, or if too little green ink is drawn. I'll run the suite to make sure both tests still pass, and I'll temporarily break one expectation to see that each still catches it.